Today every chunk handed to the message parser, including a Python bytes object, is first copied into the parser's internal buffer before any frame is read. For large, immutable input that extra pass through the buffer costs time on the hot receive path. Frames in a bytes object should be read where they lie. A bytearray must still be protected, because a sink may run Python code that changes it. The frames produced must stay exactly the same.

Right now the Python `receive_data` hands bytes and bytearray spans straight to `MessageParser::receive_data`, and the parser copies each slice into `buffer_` before it runs the frame loop. That copy is what makes a bytearray usable: the sinks can run Python (a logging handler, the impedance callback) that could resize or rewrite it mid-parse. A bytes object cannot change, so its copy is pure overhead.

I want the parser's pending view to be able to point at the caller's slice. Then, when the caller promises the bytes won't change and the buffer holds nothing from before, the frame loop reads frames directly from the slice. Only the leftover, an unfinished frame or a tail that may begin a prefix, gets copied into the buffer. That copy has to happen on every exit, including a throwing sink, so I'll do it from a destructor guard. If something is already buffered, the parser has to keep the existing copying path, or frames would straddle two storages.

The caller states its guarantee through an input kind with a default of unchanging, so C++ callers keep the faster path. The bytearray branch here has to pass the mutable kind explicitly. The comment on `receive_data` needs rewording too, since it currently says both types are copied first. EEG samples that pointed into the buffer now point into the pending bytes, so that comment wants a look as well.

The chunking test should run both input kinds and assert the same messages come out under every chunk size.